When a CP932 result or entry file contains bytes that form no character, reading it quietly puts replacement marks into the lines. Nobody learns which file or line is affected until the text has already been saved back as "?". The read should still succeed, but it should warn the user and name the file and the first line that held such bytes. Messages that quote file content should also stay short, so a huge cell or a long file name does not flood the dialog.

Today ReadCp932Lines splits the raw bytes into lines and passes each one through Cp932ToUtf8. That call already turns an undecodable byte into U+FFFD, one byte at a time, so a stray lead byte before a comma does not swallow the comma. But it reports nothing, and the IoResult comes back clean. I'll use the Cp932ToUtf8 overload that sets a flag whenever the fallback fires. The read loop then records the 1-based index of the first line that had a bad byte and fills result.warning. The warning is not a failure: the lines are still handed over, so loading carries on and the caller only has to show the text. I report only the first line, because listing every line could grow without bound.

The place text "heat.csv の 2 行目" is also useful for rebuild errors, so FileLinePlace becomes a shared helper. It uses only the filename, not the full path, and passes that name through QuoteForMessage. QuoteForMessage cuts after kQuoteChars UTF-8 characters and adds "…". It counts a character as a lead byte followed by continuation bytes, so a cut never splits a multibyte character. Text of exactly kQuoteChars characters stays whole. Tests should pin down four things: the line numbering, no warning on a clean file, the comma surviving next to the bad byte, and cuts at character boundaries for ASCII and for kanji.